Every channel's Receive hands its result back through two bool out-parameters, acknowledge and errorAcknowledge, and each override has to clear them itself before doing any work. It is easy to forget that, to return early with stale values, or to pass the pair in the wrong order. The two flags belong together: they say whether the channel should answer with the acknowledgement text or the error text once a reception ends. Receive should return that answer as a single value, so every path starts from a cleared answer and callers read the result directly.

PartNumberDialogChannel::Receive clears both out-flags at the top. It then reads one byte. On a read failure it marks lastIoFailed_. If the byte is not '!', it pushes the byte back and delegates to TapeReaderChannel::Receive with the same references. Otherwise it runs the hybrid part-name dialog. There, a good part with letter 'R' sets acknowledge from HybridReceive, and a dc2 pushes kDc2 back and delegates again. HybridReceive also builds a throwaway pair of bools just to call FinishCutReception after a stop or a lost line. The same pair threads through FinishReception, FinishCutReception, ReceiveSystemFile and the sibling channels. So every caller repeats the reset, and an early return silently relies on whatever the delegate wrote.

I want a small struct with both flags defaulting to false, and I want the virtual Receive in TapeChannel to return it. I could have kept the out-parameters and wrapped them in a struct passed by reference. But returning a value means no override can skip the reset, and delegating becomes "return TapeReaderChannel::Receive();". The helpers that fill the answer partway, FinishReception, FinishCutReception, ReceiveSystemFile, ReceiveOne and ReceiveProgram, still take the struct by reference. They run inside loops and write into the caller's single reply. Here, Receive builds a default reply, sets reply.acknowledge from HybridReceive, and returns it at the end. Both delegating branches return the base result directly. HybridReceive passes a local reply to FinishCutReception and still returns false.

Every override and caller of Receive has to move together: EchoCheckChannel, LineProtocolChannel, TapeReaderChannel, and whatever code dispatches Receive and then chooses what to Send, which I still need to check. Tests should pin down four things. A non-'!' first byte yields exactly the tape reader's reply. A failed first read returns both flags false. A hybrid 'R' success returns acknowledge true and errorAcknowledge false. A dc2 fallback carries through the base reception's answer.